Copying or moving files and folders loses their extended attributes today. The user's own "user." attributes and POSIX access lists are dropped, while cp -a keeps them. Copies should carry these over for files and folders, including a folder's default access list. When the target file system cannot hold them all, the copy should still count as done, and the user should be told once after the paste how many elements lost attributes.

Right now copyFile keeps a file's permissions, times and, where allowed, owner and group. copyFolderAttributes does the same for a folder after its content is copied. Extended attributes are never read, so the copy silently lacks the user's "user." attributes and its access lists. I want to copy them in the same spirit as cp -a: only "user." names and system.posix_acl_access, plus system.posix_acl_default for folders. Other namespaces such as security. or trusted. probably can't be set by an ordinary user anyway. A source with no attributes, or on a file system without them, should give no warning.

A failure here must not turn a good copy into a failed one. Deleting the target or keeping the source on a move would be worse than losing an ACL. So I won't put it in the status; CopyResult gets a separate flag, and copyFolderAttributes gets an optional bool out-parameter that defaults to nullptr, so existing callers stay valid. THandlinger adds up the flags across one paste and shows a single notice. For files I set the attributes before futimens, so the times stay right. Folders already take their attributes last, after the content is copied. A test should pin down that a "user." attribute survives both a file copy and a folder copy.